The exchange functions that run, probe and describe a recipe all take an `InstrumentModel`, yet all they use is the recipe: its request, reply length, attempts, marker and parse settings. This is confusing, because an instrument model and the recipe it reads with are not the same idea. The signatures should say "recipe", so readers and new exchange kinds work against the right notion.

Today every exchange kind plugs into `ExchangeKind` through function pointers: `run`, `probeTry`, `probeReading` and `pageWords`. Each takes a `const InstrumentModel &`, and the parameter is already named `recipe` almost everywhere. The bodies only read recipe fields such as `attempts`, `replyLength`, `request`, `parse` and `defined`. The defined-operation exchanges still call the parameter `model`. So the type says one thing and the name another. Presumably a `Recipe` type now exists, or `InstrumentModel` is being split so that the recipe stands on its own. I retype the parameters to `const Recipe &` and keep the bodies unchanged.

The alternative is a typedef that hides the mismatch, but that would leave callers free to pass a whole model where a recipe is meant. Because `ExchangeKind` holds function pointers, every implementation has to change in step. That includes the marker-window exchange, the PS11 stream, the request, until-valid and command exchanges, the defined text and Modbus ones, and the `noteSilentZero` helper. Otherwise the pointer assignments stop compiling. I also rename `model` to `recipe` in the defined ones. Call sites that pass a model still need a look, probably to hand over its recipe. The compiler is the real check here, but existing probe and page-text tests should still pass with identical output.